Region 3 density at (p, T) today comes only from Newton iteration on the basic equation, started from crude guesses. Near the critical point and the saturation line this is slow and can fail. Saturation pairs above 623.15 K are also not taken from a proper phase equilibrium. Density lookups should start from the official backward v(p,T) equations for subregions 3a–3z. Saturated liquid and vapour at a given T in region 3 should come from equal p and g.

Right now Region3RhoLiquid starts at 800 kg/m3 and steps up by 50 until p is exceeded, then runs Newton from above. Region3RhoVapour starts from the ideal-gas density and runs Newton from below. Supercritical states use a bracket from half the ideal-gas density up to 1100. All of these begin far from the root. Near the critical point, where dp/drho is tiny, they can use up kMaxPasses and return 0. SatAt takes the two densities separately at the given p and T and only checks that both are positive and rl ≥ rv. Nothing makes the two phases actually coexist on the basic equation.

I will add the 2014 backward v(p,T) equations with the subregion selector, the T(p) boundaries and a liquid/vapour side flag. Their result is the start for a short Newton, NewtonRho, capped at 8 passes. It takes the root once the step is within 1e-13 relative and gives up if dpdrho ≤ 0 or rho goes non-positive. On failure, the old searches stay as fallbacks. Region3SatRho solves equal p and g at T, starting from the two sides of the v(p,T) equations. SatAt then uses it, and the Sat comment says p stays the given saturation value. Tests should check that the subregion picks match the release's check table, that round-trip p(rho(p,T)) holds near the critical point, and that the sat pair has equal g.